The roster benchmarks only measure the live importer. The two queued importers, Ravelin's CSVImporter and Pelmora_Zava's LocalCSVImporter, have no benchmark, so there is no number for how long they take to turn a 100,000-row roster into the finished name list. That list is ready only once it has been assigned on the main queue. Their final-list and name-processing paths are being reworked, so I want them measured end to end next to the live importer. The file's opening description should also say what is measured.

Today the file has two benchmarks. BM_ImportRoster builds the live importer from AsyncImporter.hpp and reads the finished list for 100,000 and 1,000,000 rows. BM_ExportChangeOnLoadedImporter changes one export setting on a loaded 100,000-row importer. The queued importers do their work differently. Work is submitted to an import queue, and the result is applied back on the main queue. Applying a result can start the next stage: CSVImporter's computeFinalList assigns fileNames_ in its main-queue completion, and LocalCSVImporter chains datasource records into name processing. So waiting once on the import queue is not enough.

I will add a small settle helper. It waits until importQueue() is idle, then drains platform::MainQueue::shared(), and repeats while the drain reports it ran something. The loop stops only when neither queue has work left, which means the final list is in. One templated benchmark covers both importers, because both appear to offer make(importConfig, exportConfig), importURL, importQueue() and fileNames(). I still need to check that LocalCSVImporter exposes fileNames() with a get() that returns something with size(). Each iteration builds a fresh importer so the import starts from nothing. Construction cost is then included, which fits an end-to-end figure. I register only the 100,000-row size for now. The log sink is switched off as in the existing benchmark, since LocalCSVImporter logs the selected header when it builds records.

The run should pin down that the loop really ends with the list assigned. I will record the size of the last list as a "names" counter. A zero or an unexpectedly small value would show that settling returned too early. The new headers are MainQueue, CSVImporter and LocalCSVImporter, and the opening comment changes to describe the queued runs.